Evaluating formulas row by row costs more than it should, and two costs come up on every evaluation. First, each run installs the instruction-count hook before the call and removes it afterwards, and in LuaJIT installing or removing a hook rewrites the dispatch table. Second, turning a result back into text skips the toolkit's UTF-8 converter only for short ASCII results of up to 64 bytes. The per-row evaluation path should get cheaper on both counts. The instruction limit must still apply to every run, and every result must decode exactly as it does today.

Today `EvaluateLuaFormula` wraps `lua_pcall` in `StartHook` and `StopHook`. The first sets `FormulaCountHook` with `LUA_MASKCOUNT` and `kFormulaInstructionLimit`, and the second clears it with a null hook. Both helpers sit in an anonymous namespace. `FromUtf8`, also private, widens ASCII into a 64-element stack buffer and gives up on any NUL, any byte of 0x80 or above, or any length over 64. In each of those cases it falls back to `wxString::FromUTF8`. The row path in the prepared-formula code needs both of these pieces, and it runs three formulas per row over hundreds of thousands of rows. For that path, a hook toggle per run and a converter call for every longer result are real overhead.

For the hook, I keep it installed between runs and re-arm it before each run. I call `lua_sethook` again with the same function, mask and count. The comment in `ArmFormulaHook` relies on LuaJIT only resetting the count when the hook and mask are unchanged, so the dispatch table is not rewritten. I name this `ArmFormulaHook`, declare it in the header, and drop `StopHook` entirely. The obvious alternative is to keep start and stop and simply call them less often. That leaves the rewrite on every run, so it does not help. The catch is that the hook is now live whenever any code runs on this state. Every place that runs Lua on the shared state, including the prepared path and any loading or compiling step, probably needs to arm the hook first. Otherwise it counts against a stale remainder and could fail with the limit error. I still need to check each of those places.

For decoding, I move the body into an exported `FormulaTextFromUtf8` and keep `FromUtf8` as a thin forwarder. The new function widens into a 128-element stack buffer. Longer texts go into a `thread_local std::wstring` that only ever grows. I prefer this to simply enlarging the stack array, because long ASCII results also avoid the converter. The exact rules must stay the same: a NUL or any byte of 0x80 or above hands the whole input to `wxString::FromUTF8`, so that converter's behaviour on those inputs still decides the result. A length of zero gives an empty string. The heap buffer is per thread, and it is copied into the `wxString` before the function returns, so reusing it is fine.

Tests should check several things. ASCII results of exactly 128 bytes and of longer lengths must match `wxString::FromUTF8`. Input containing a NUL, and non-ASCII UTF-8, must take the fallback and give the same text as before. A runaway formula must still hit the instruction limit on the second and third consecutive runs, not only on the first. A short formula run right after a heavy one must not be cut off by a leftover count.